The GrabCut initialisation spends much of its time in k-means over the pixel colours. Photos repeat the same colours many times, yet every distance is worked out per pixel. I want that step faster without changing any result: the labels must stay byte-for-byte those of cv::kmeans (one attempt, 10 iterations, k-means++ centres), and the random generator must end in the same state. That way our GrabCut keeps matching OpenCV's own GrabCut exactly. Inputs that cannot be sped up should give exactly what cv::kmeans gives.

The initialisation probably calls cv::kmeans on an N x 3 float matrix of pixel colours and computes one squared distance per sample per centre. Whole-number colours from 0 to 255 repeat heavily in real images, so most of that work is repeated. My plan is to hash the colours into a table of distinct colours with counts and a per-sample index. Each distance is then computed once per colour, in float and in channel order as cv::kmeans does. For whole numbers the distances are exact, and so are their sums in double, so a sum over samples equals the sum over colours weighted by count. An approximate or differently seeded clustering would be simpler, but it would break the existing test that compares labels with OpenCV's GrabCut. So the k-means++ draw still walks over the samples in order (p -= dist[id[ci]]), consuming theRNG exactly as OpenCV does.

Anything outside that narrow case falls back to cv::kmeans with the RNG reset to its starting state. That covers non-CV_32FC1 input, not three columns, not continuous, fractional or out-of-range values, fewer samples than clusters, more than 16 clusters, or a cluster that runs empty. Equal distances must break ties the same way, and empty clusters are the risky path. Too few samples should still throw, because cv::kmeans does.

The test has to pin down byte-identical labels and an equal final RNG state against cv::kmeans for several seeds. It should cover photo colours, a posterized image where clusters go empty and distances tie, six random samples, a noisy image, and fractional samples that take the fallback. Four identical rows should throw cv::Exception, probably because there are fewer rows than GMM::componentsCount. The GrabCut call site still needs a look so that it uses the new routine.